When the server archive can't be reached and a download starts in the local archive instead, the pending data is tied to the server archive only if the local archive already recorded which archive sits at that address. A server this process reached earlier should count too, so the data syncs back to that archive later.

Today `StartOn` asks the local archive for `KnownServerArchive(pendingServer)`. It passes that id, or an empty string, to `BeginDownload`. If the local archive has never stored a mapping for that address, the pending download carries no archive id. Yet `OpenPrimary` may have opened the server earlier in this run. At that point the server's identity was available from `ArchiveId()` and then discarded. I will keep it in a new `m_serverArchiveId`, set each time the primary opens.

Before looking up the mapping, `StartOn` will call `RememberServerArchive(pendingServer, m_serverArchiveId)` when both values are non-empty. The download then picks up the id through the same lookup, so the address and archive matching stays in one place. If the server was never reached in this process, the code falls back to any mapping the archive already has. The id is not cleared when the connection drops. That is the intent: it means "last reached". I still need to check that `pendingServer` always names the location that `m_primary` was opened on. If the configured server can change mid-run, this would store a wrong mapping.

Tests should cover three cases. First, reach the primary, lose it, start a download locally, and check the recorded archive id. Second, with no prior contact, check that the previously stored mapping is still used. Third, with an empty `pendingServer`, check that nothing is remembered.